The subtitle rendering test fails on machines that have fonts spumux cannot handle. spumux crashes on some faces; fonts-droid-fallback, which the test suite installs, has one. The test that checks angle brackets in every face of the subtitle font list then stops at that face. A real DVD job hitting such a face only says "Error while adding the subtitles of album", which doesn't tell the user which font to avoid. The test should lay subtitles exactly as the DVD job does. It should skip faces spumux can't draw, but only if the job's failure names the face and its file. It should still need at least one face to be drawn.

Today `SubtitlePicture` in the rendering test does the job's work itself. It calls `WriteSubtitleControlFile` and `WriteSubtitleSrt`, then runs spumux through `RunTool`, with the black video on stdin and `subtitled.mpg` on stdout. On each step that fails it records `ADD_FAILURE` and returns an empty path. After that, spuunmux takes out the first picture. The angle-bracket test loops over `ListTrueTypeFontFiles()` and uses `ASSERT_FALSE(picture.empty())` for every face. So a single face that spumux crashes on ends the whole test with "spumux: …". The test has also copied the job's steps, so it can drift from what `CDVDJob::AddSubtitles` really does.

The underlying problem is spumux itself: it dies on some faces. I can't fix the tool. What I can do is make the failure useful and keep the test honest. The job is being changed in the same effort. `AddSubtitles` now hands the whole step to `MuxAlbumSubtitles` in `production/subtitle_mux.h`. That step writes the files, runs spumux with the cancel event, and returns `bWritten`, `strError` and warnings. A crash comes back as "spumux could not draw the face <name> (<path>): it crashed". The job then only copies the warnings, returns if cancelled, cleans up and passes `strError` on.

In the test I call that same function and drop the hand-written sequence. I pass `nullptr` for the cancel event, since a test has nothing to cancel. I still need to check that the shared step accepts a null event. `SubtitlePicture` gains a `strError` out-parameter and copies the job's reason into it. When `bWritten` is false it returns empty. spuunmux stays a test-only step and still fails the test with `ADD_FAILURE` on a bad exit.

I considered two other options. One was to keep `RunTool` and skip any face whose spumux run exits non-zero. The other was to leave the droid fallback font out of the list. Either would make the test pass while checking nothing about what the user sees. Going through the job's own step makes the test depend on the failure message actually naming the face. I also weighed turning each skipped face into a failure, but some of the faces that crash are real installed fonts, so "skip, but only with the right reason" is the correct rule.

In the angle-bracket loop, an empty picture leads to a check that `strError` contains "spumux could not draw the face " + `FontFaceName(path)` + " (" + path + ")", and then the loop continues. Any other reason still fails: an empty result because the subtitle files could not be written, or because spumux failed without crashing. An empty result after a spuunmux failure reaches the same check too, and since its `strError` is empty, the check fails as well. The faces that do get drawn go into a separate `faces` vector. After the loop I assert it is not empty, so a machine where spumux draws nothing doesn't pass silently with an empty OCR stack. I keep the output prefix numbered by the index into `allFaces` so each face's files stay distinct. `SpumuxDrawsTheLettersAsTyped` only needs the new parameter, plus `strError` streamed into its assertion so that a failure there explains itself. The include changes from `subtitle_files.h` to `subtitle_mux.h`.

On the job side, the spumux-failure test gets a third case, a script that sends itself SIGSEGV. It should still log "multiplex subtitle failed" and fail the album with "Error while adding the subtitles of album". The failure must also name the album's configured face and file, ending in "it crashed". The rendering test then pins the same message against a real crash on an installed font.